The "repaint the report page" benchmark is meant to be the floor under the report table fill, but it also refreshes the whole frame. That measures more than the table redraw, so comparing it with the fill is misleading. It should time only the report table being redrawn with nothing changed.

Right now RepaintReportPage shows page 1. Each iteration lets the main loop run, starts the clock, calls g_frame->Refresh(), then calls FinishAndPaint on TreeView(1). The comment says this mirrors the frame refresh that the fill asks for. In practice, though, the number includes repainting every part of the frame, not just the table. As a floor to subtract from report_table_fill it overstates the baseline, and it does not answer what painting the table alone costs.

I'm dropping the frame Refresh so only FinishAndPaint(TreeView(1)) is timed. With that gone the old name is wrong, so I'm renaming the function to RepaintReportTable and the registered benchmark to "repaint_report_table", and rewriting the comment to match. Manual timing and millisecond units stay as they are. Anything that compares results by the old name "repaint_report_page", such as scripts or stored baselines, probably needs a look. Whether the fill itself should still refresh the frame is a separate question that this change leaves alone.